Downloaded files are put in place without checking that they match what the manifest expects. The manifest entries should be able to state a file's size and SHA-256 digest, so that a truncated or corrupted download is caught rather than installed. The manifest fuzzer should also exercise the parsing of these details.

Today the fuzz target parses the fetched and kept manifests and checks the walk that decides downloads and removals. It never looks at an entry's details, because the library treats them as free text. Now that size= and sha256= words are to be read out of the details, the fuzzer should assert their properties on arbitrary input. The main property is that a line's checks come only from its own words: most stays 0, since only the manifest-wide bound sets it. A sha256 is either empty or exactly 64 lower-case hex digits, because upper-case input is folded.

I also want to pin the lookup rule. ManifestChecks, built from all the fetched entries, must answer for the last entry's name exactly what EntryChecks gives for that line. This holds even when the last line has no checks and erases an earlier entry's checks, and even when an earlier entry differs from it only in letter case. Checking every name against its last occurrence is possible, but the last entry alone covers the override rule cheaply. The unit tests cover the malformed words.